The image page can show a repository picture, but it gives users no way to put marks on it. Users who hold the annotation rights (20 to change marks, 21 to view their history) should get an annotation command in the image tool column for single-page repository pictures. Multi-page pictures and files opened outside the explorer get no marks. While marks are being edited, the mouse must draw and move marks, so zoom and panning must be off until the user leaves edit mode. Marks from one picture must never remain over the next one.

Today ImagePage builds a column of tool buttons (rotate, zoom, panning, auto-scale, previous and next page) and then creates the magnifier over m_canvas. Nothing on it knows about marks. The annotation tools live in their own component, which needs the canvas, and its button belongs in that column. The column is filled before the canvas-dependent pieces are created, so I reserve a small nested QVBoxLayout slot right after the page buttons. I fill it once the AnnotationTools object exists, which keeps the button in the right place without reordering the constructor.

Whether marks are offered depends on two things that arrive at different times. The explorer knows the user's rights, and the decoded picture knows its page count. So I store the last rights in m_annotationRights, and I call offer on the annotation tools from both setAnnotationRights and pictureDecoded. Each time I pass offered only when m_pageCount is below 2. Folding the page check into the single-page decision on the page side is simpler than teaching the tools about pages. showFile resets m_pageCount to 1, so it also has to reset the rights to all false and load an empty set of marks. Otherwise marks or rights from the previous picture would stay over a file that no explorer offered them for. The explorer still has to call setAnnotationRights for its pages, and that call site needs a look.

Editing conflicts with the view tools, because the canvas mouse would both pan and draw. The tools emit viewToolsEnabled. On false I stop the magnifier, uncheck panning and run btnPanningClick(false) so the canvas really leaves panning mode rather than only the button. Then I enable or disable the zoom and panning buttons to match. Disabling alone would leave an active magnifier or panning running underneath.

A test should check the following. On a single-page PNG the button stays hidden until rights arrive. With offered set but no right 20, the button stays hidden and view mode stays disabled while the history action is enabled. With full rights the button appears, view mode is checked and Save is disabled. Switching to edit mode disables zoom and panning and enables Save. Drawing a rectangle through the viewport yields one mark at roughly the expected image coordinates. Returning to view mode hides the toolbox and re-enables zoom. A two-page TIFF keeps the button hidden even with full rights.